The helpers that form a file name from a name and extension, refuse a bad name, and report a failed write live in the public kiln namespace, so other code may come to rely on them as supported interface. They should be clearly internal. Every text-writing and attaching path must keep behaving exactly as it does now.

Today `CTextAlloc::Write` calls `kiln::FormFileName` and, on refusal, returns `kiln::RefuseFileName`. When closing the file throws, it deletes the exception, aborts the file and returns `kiln::ReportWriteFailure`. `AttachText(path, ext)` calls `FormFileName` and ignores its result, relying on a refused name leaving the buffer empty. These helpers are moving into an internal nested namespace, probably through their declaring header, so every qualified call has to follow. Here that means all three calls in `Write` and the one in `AttachText`, plus `SerializeToFile` in the sibling file.

I am only requalifying the calls rather than adding a using-declaration. That keeps it visible at each call site that these are internal helpers. Arguments, the empty-extension-to-nullptr rule, and return handling stay the same, so behaviour should not change. Any remaining callers elsewhere in the project still need a look. A test should pin that a refused name still fails `Write` through the refusal path, that a close failure still reports a failed write, and that `AttachText` with a refused name still attaches under an empty name.